The browser has no way to search the catalogue and show what matches. I want to type words and get a list of the matching categories, artists, albums and tracks, with track rows shown just like in a folder. The status bar should say how many of each were found, and note when a search hit the listing limit, so that large catalogues stay usable.

Right now TrackCells only takes a Recordset and reads TrackDirectory, TrackName, TrackNum, TrackBitrate and TrackTime from it by name. Search hits arrive as a catalogue::Row, not a recordset, so the formatting (number as " 5", bitrate with "kBit/s", empty when null) can't be reused. I'll add an overload that takes the five Values and make the Recordset version forward to it, so folders and search results format tracks the same way. Next to it, FoundEntries turns a FindResult into ListEntry items, reading the id at v[0], the folder name at v[1], and for tracks the name at v[4] and the cells from v[5] to v[9]. The header now needs <vector> and catalogue/find_index.h.

FoundStatusText counts tracks and folders. It says "more than <limit>" when result.more flags that the list was cut short, with the three folder flags combined into one. It uses the singular only for exactly one unflagged hit. Tests should check the singular/plural switch, the "more than" wording for tracks and for folders, and that nulls give empty cells.